The design command of the vortane-calc CLI can only solve for a target today. Users who want the best design inside bounds have to try values by hand. The command should also be able to optimise: vary chosen inputs within bounds, maximise or minimise a chosen quantity, and respect the design limits. It should then print the chosen input values, the objective value, each limit's value and margin, how many runs were used, and why it stopped. It should write the design the same way solving does. Interruption and an infeasible search need clear messages and distinct exit codes.

Right now DesignCommand merges the case's limits with the limits given on the command line and always hands off to Solve. No other mode exists. I am leaving the solve path exactly as it is and keeping the merged withLimits for both modes. When options.solve is set, Solve runs as before. Otherwise the command goes to a new optimisation routine. The option parsing for --optimise and --vary, plus the solve flag itself, belongs in the options code, and that still needs a look.

The optimiser lives in the library as vortane::Optimise, which takes a request and an interrupt flag. The CLI's job is to build that request and report the result. Its base reuses the input texts, the separator and the viscosity ranges, with no report target, because individual runs must not write reports. Its inputs are the parsed --vary specs. Its objective quantity and direction come from parsing --optimise. Its limits are the merged list. I wrap every parse, and the call itself, in Notation with the flag name so that errors point at the option the user got wrong. That matches how Solve presumably reports notation errors.

There are three outcomes. A cancelled run goes to err as "interrupted after runs: N" and returns Interrupted. A run where no feasible point was found returns Stopped, prints the optimiser's reason and the run count, and writes nothing to out. A success prints name=value for each varied field, then the objective, then each limit with its value and margin, then the run count, then whether it stopped by the tolerance or ran out of runs. After that it calls WriteDesign with the varied fields and their texts, so the design file is written the same way as after a solve. MarginsText dereferences value and margin and indexes margins by limit position. That assumes the result carries one margin per limit, all filled in, whenever found is true, and I should confirm that holds.

Tests should pin several things down. The success output must keep the order: varied fields, objective, margins, runs line, stopped line. The stopped text must differ between converged and exhausted runs. Infeasible bounds must return Stopped and write nothing to out. An interrupt must return Interrupted. A bad --vary or --optimise string must produce a notation error naming the flag.